Reading the station table for the finder now happens in two halves on two threads at once, and building each half's column list goes through a shared checking object that is probably not safe to use from both threads concurrently. Each row also reads every column from the engine separately, and reads them again when the first packing attempt fails. Reading should stay correct under concurrency and read each row only once.

Right now `StationTableReader::rows` builds its SELECT by passing each column through `CheckedIdentifier`. That class appears to rely on one shared expression object, and the two halves of a reading reach this code on two threads at the same time. I don't want to add a lock around something that only checks a short name. Instead I'll do the check locally, in a small helper in the anonymous namespace. A plain name must be non-empty, must not start with a digit, and may contain only ASCII letters, digits and underscore. Anything else throws a `DatabaseError` that names the bad value. I still need to confirm this rule matches what `CheckedIdentifier` accepts, so callers see the same behaviour. A test should cover an empty name, a name with a leading digit, a name with a space or quote, and a valid mixed-case name with an underscore.

On the row side, the finder's `appendRow` tries `packShortWay`. If that returns false it runs `packLongWay`, and each of them calls `rows.value(c)` for every column, so a fallback row goes into the engine twice. I'll give `TypedRowCursor` the column count at construction and a `values()` method that fills a reused vector once per row. Both pack paths will then read from that vector. The cost is that every caller of the constructor must pass a count: here it is `checked.size()`, and the marker-place reader passes 4. The buffer is valid only until the cursor moves on.